HTTP requests made through the shared request helper have no time limits. A server that never answers, or that sends its body very slowly, holds a transfer slot indefinitely. The callers then wait forever. Every request should fail as a timeout within the app's configured HTTP time limits and release its slot.

LKHttpRequest builds its clients in two places. shareDefault lazily constructs one shared net::HttpClient with JSON options. postDataWithURL creates a throwaway client per call with default-constructed options, and its callbacks keep that client alive until the single request answers. Neither client sets options.timeouts. A stalled server therefore probably leaves the client waiting indefinitely and blocks requests queued behind it. The per-request client is the worse case: it owns itself through its callbacks, so a request that never completes keeps it alive too. The other kit clients (social sign-in, the data client factory, WebImageManager, the image downloader) will take their limits from kit::HttpTimeoutSettings::current(). I will read from that same source in both places instead of hard-coding durations, so the app has one policy.

One edge case: the shared client snapshots the settings once, when it is first built. A later change to the settings will not reach it. The per-request client picks up the current values on each call. A test should check that a stalled post to postDataWithURL reports a timeout and releases its client. That means using the HttpClient tests' stalling listener with short limits.